The drawing canvas can only be worked with the mouse. Keyboard users cannot place parts or draw wires, and the arrow keys move a selection by only one unit at a time, so larger moves are slow. I want a visible keyboard position on the drawing, from which parts can be placed and wires drawn, and arrow-key moves that can take a larger step when asked.

Today TLogivaneDrawing has no idea of a keyboard position. MoveSelectionByKey(int key) maps each arrow key to a fixed one-unit MoveSelectionBy call and returns false for any other key. The windows that hold a drawing route keys through it because the scroll box would otherwise scroll. I will give it a step parameter that defaults to 1 and multiply each direction by it. Existing callers keep the one-unit behaviour, and a caller can pass a bigger step, probably for a modifier such as a grid-sized jump. A separate function per step size would only repeat the switch. The BeginEdit call at the top stays as it is.

For placing and wiring, I am adding a TKeyCursor member, built with a reference to the drawing, and a public KeyCursor() accessor so the windows' key handlers can drive it. paintEvent draws it after the tool overlay, under the same zoom scale, so it sits on top in drawing units. The cursor's own header and class come separately. I still need to check how it reads the drawing through that reference, which is why the member is declared last. Tests should check that MoveSelectionByKey with a step moves by exactly that amount in each direction, still returns false for other keys, and keeps a default of 1.